When the processor stops part-way through a preset-file stream, the user is stuck for about four minutes in a window that takes no input. The frame's long reply time-out gets waited out over and over. A long wait should give the frame up at its first end, and later frames should still get their normal re-sends.

Today `ResendRule::timeout(maxResends)` treats every time-out the same way. While `resendCount_` is below `maxResends`, it re-sends and resets `silentWaits_`. After that it counts silent waits before it gives up. For a frame that the processor is given a long time-out to work on, such as the preset-file stream's, every one of those re-sends or silent waits costs a whole long time-out. That is why the user is kept waiting minutes. I'll add a `longWait` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the rule returns `GiveUp` straight away and clears both `resendCount_` and `silentWaits_`.

Clearing both counters matters because the next frame must start its re-sends afresh. The caller that times the preset stream still needs a look, so it can pass `true`. The test should cover rules built with 0 and with 4 silent waits. With `maxResends` at 2, the first long time-out must give up. After that, the rule's next ordinary time-out must re-send ("R").